On the class server, trainers can still add a student by name alone. They can also remove students using only the shared teacher password. That no longer fits, because the server now has real accounts. A student should exist there only when a teacher creates them with an account and a first password. Removing a student from a PC should take away their account under the teacher's own login, so they can no longer log in, while their past results stay. The local roster file should behave as it does today.

Right now InsertRosterRow calls keyvora_add_user on the server and treats a nonzero result as success. RemoveUser passes the teacher password, name and class to keyvora_remove_user. On a local file both functions work directly on 用户 through plain INSERT and DELETE. The server side now has per-person accounts: there is an accounts role, teacher accounts made at set-up, and sessions are sent only on a student's own login. Under that model, a name added without an account is a student who can never log in. A shared teacher password as the gate for removal also no longer matches how logins work.

For adding, I make InsertRosterRow throw a DatabaseError with DatabaseFailure::PermissionDenied when the database is a server. The message tells the user to add the student in 教师管理, where an initial password is generated at the same time. That way the UI reports the refusal the same way it reports other permission failures. For removal, I find every 账号 in 用户 whose COALESCE'd name and class match the entry. I skip rows where 账号 is null, since those have nothing to remove. I call keyvora_student_remove once per account and return how many there were. Using COALESCE keeps the same matching of empty parts that the local DELETE already uses. The teacher password parameter goes unused on the server path. I keep it for now rather than changing the signature, though the callers probably need a look. Whether the caller actually has permission is left to keyvora_student_remove.

Tests should check that adding on a server throws PermissionDenied and writes nothing. Removal on a server should return the number of matching accounts, and those students should drop off the roster while their history rows remain. The local add and remove behaviour should be unchanged.